Every published frame reaches the window in two passes. It is converted into the presenter's own frame store, and then the window side copies the changed rows again into the image the window is shown from. When the frame fills the window unscaled, the second copy is wasted work. Waking the window thread just to do that copy also adds latency. The frame should land directly in the window's image in a single pass after drawing. The window side should keep reading the latest frame as before, and behaviour for frames of another size or after a clear must stay unchanged.

Today the slot owns its frame as `pixels`, with `spare` as the scratch buffer. `PublishFrame` copies into `spare` under `spareMutex`, compares it with `pixels`, swaps the two under `mutex`, marks the whole height in `unshown` if anything changed, and wakes message waiters. `PublishPixels` converts into `spare` and swaps the same way. `UpdateChangedRows` converts only the rows that really differ, in place in `pixels`, adds them to `unshown` and wakes. The window side then reads `pixels` under the lock through `UseLastFrameRows` and probably copies those rows into its own surface. That copy is the second pass I want to remove.

A `std::vector` cannot adopt memory it does not own, so swapping the window's image into the slot is out. Keeping the copy and only trimming it to `unshown` rows is what happens already. Instead I let the window side lend the slot a raw store of the same size, held as `lent`. While it is lent, every comparison and every write targets it. I add a small `Shown(s)` helper returning `lent` or `pixels.data()`. Then `Differs`, `SameAsShown`, `UpdateChangedRows`, `ReadLastFrame` and `UseLastFrameRows` can switch over without restructuring.

I also let the lender pass an optional callback through which the publisher shows the changed rows itself. `NoteChangedRows` calls it under the slot's lock. If it returns true, the rows are not recorded and the window thread is not woken. Otherwise they go into `unshown` and the caller wakes as before. Each publisher's wake path now depends on that result, so `UpdateChangedRows` and the lent branch of `PublishPixels` return early, and `PublishFrame` keeps a separate `wake` flag.

`lent` is set and cleared with both `spareMutex` and `mutex` held, so either lock alone is enough to read it. The lend must end whenever the size no longer matches. A `PublishFrame` or `PublishPixels` of another size calls `EndLend(s, false)`. The new frame goes into the slot's own store, so the lent contents need not be copied back. `ClearPublishedFrames` simply drops the lend. When the window side takes the store back, `EndLend(s, true)` copies the frame into `pixels`. Readers then keep seeing the latest frame, and no publisher touches the store once the call returns, because the take-back holds both locks.

In the lent branch of `PublishPixels` the conversion now runs while `mutex` is held, since the window reads that store under it. That holds the lock longer than before. I accept this because the whole point is to avoid a second full pass. `LendFrameStore` refuses a null store, an empty slot or a size mismatch. It copies the current frame into the store only when that store is not already the lent one, so lending the same store again does not copy. `FrameStoreLent` lets the window side notice that a size change or a clear ended the lend. The header needs these three functions and the `ShowLentRows` type. The SDL window side has to create the window image, lend it when the picture fills the window unscaled, and drop it otherwise.

Tests should check the following:
- Lending fails before any frame and on a size mismatch.
- After a lend, `ReadLastFrame` returns the same pixels, and a same-size publish writes into the store.
- `show` receives exactly the changed row range, and `unshown` stays untouched when it returns true but gains the rows when it returns false.
- An unchanged frame writes nothing.
- A frame of another size makes `FrameStoreLent` false and leaves the store alone.
- `TakeBackFrameStore` preserves the frame.
- A clear ends the lend.